Saving stored order lines re-prepares the same insert statement every time the lines are saved. When lines for many stored orders are written in one go, that statement should be prepared once and reused, so bulk saves don't pay the preparation cost again for every order.

Right now insertLines takes the Database, prepares the INSERT into 存单详单 itself, binds 存单ID, the ISO sold time and each line's fields, and executes per line. Any caller that loops over many stored orders ends up re-preparing an identical statement once per order. I want the prepared query to be something a caller can hold on to and reuse across orders.

So I'll move the statement text into a small lineInsert(db) helper that returns the prepared QSqlQuery. I'll add an insertLines overload taking a QSqlQuery& that does the binding and execution. The existing Database-based insertLines stays for current callers and just prepares via lineInsert and delegates. That way the SQL text lives in one place, and I don't have to touch any existing call site.

Both functions need declarations in the header. Batch callers, probably the bulk save or import paths, still need a look so they can switch over. A test should insert lines for two orders through one reused query and check that every row carries the right 存单ID and time, and that the error text is still set on failure.